Word documents that use Word's built-in Title and Subtitle paragraph styles should be handled the same way the ODF reader handles them. Those paragraphs are headings: they should not be counted as prose by default, and the document title should come from the first of them. Right now nothing checks this against real .docx files saved by both Word and LibreOffice. Those files also contain a table and a footnote, and the counts should be pinned down so the two readers agree.

The docx reader already has a test that reads real documents from two word processors. Nothing so far covers a styled title page, a table or a footnote. For the ODF side, I'm pairing it with fixtures titled.odt and titled.fodt, which expect "The Long Night" as the title, 32 words without headings and 41 with them. I want matching titled.docx and titled-libreoffice.docx fixtures under the office fixtures directory, held to the same word totals. The docx text should still differ where the formats really differ. Each table cell comes out as its own paragraph, and the footnote ends up as a trailing paragraph, "A footnote with five words.", instead of running on inside its paragraph. That gives 7 paragraphs here against 6 for ODF.

The test should check the exact joined text, so that the cell and footnote ordering and the blank-line separators are all fixed. It also needs zero warnings, zero ignored items and the title taken from the Title style and not from Subtitle. With headings enabled, the text should begin with "The Long Night", "A Story" and "Chapter One" in that order. If either fixture maps Title or Subtitle differently, the reader's style detection probably needs a look.